Two statements in this file do not match the project's formatter style: the ternary that computes `position` in `leadingDecimalExponent` and the `std::to_chars` call in `formatFixed`. They should be reformatted the way the formatter lays them out, so that running the formatter produces no diff and style checks stay clean. Behaviour must not change.

In `leadingDecimalExponent` the conditional is broken across lines with a hanging indent that the formatter does not produce. The formatter wants the condition and the true branch on the `const auto position =` line, and the false branch aligned under the true branch. In `formatFixed`, the `std::to_chars` call is wrapped partway through the argument list, after `value`, and the continuation is aligned to the opening parenthesis. The formatter instead breaks before the `=` and keeps the whole call on one continuation line. These spots are probably what the style check flags. I am not changing the configuration, because that would reflow the rest of the project.

This is whitespace only. The same operands, casts, `printed` argument and `std::chars_format::fixed` stay in place, so no tests need to change. The check that matters is that the formatter reports these two statements as clean afterwards. Other files may have similar drift, and they still need a look with the formatter.